The Editor Options dialog covers only a few of the editor settings the store keeps: font face and size, gutter visibility, line numbers, tab width, want-tabs and right edge. Many other stored settings can't be changed from the UI. These include font style, colour, charset and pitch, selection and right-edge colours, caret shapes, hide-selection, the gutter details, bookmark options, undo limit, max left char, drag-and-drop and scroll hints. The dialog should offer a control for each stored editor setting. Whatever is confirmed should reach the template, open SQL windows, new windows and the store at once.

Today the dialog header declares a font combo, a size spin box, checkboxes for gutter visibility and line numbers, tab width, want-tabs and right edge. Everything else the editor persists is reachable only by hand-editing the store. I'm adding public members for each missing setting. These are checkboxes for the font style bits and the boolean gutter, bookmark, drag-drop and scroll-hint options; spin boxes for the numeric ones; and combo boxes for colours, charset, pitch, carets and gutter cursor. That needs a QComboBox forward declaration. They stay public, like the existing ones, so a test can drive the modal dialog directly.

In the dialog source, colours and charsets are named values. So I'm building the combos from the identifier map, with colour swatches. If a stored value has no name, it gets its own "$XXXXXXXX" item, so it is kept rather than lost. Some colours may be the style's own (an invalid QColor), which I map to a sentinel value. The repeated spin box and buddy-label setup move into small helpers. The apply and load paths still need a look so each new control reads from and writes to the editor and the store. A test should set every control to a non-default value and accept. It should then check that a newly opened SQL window and the stored text agree, for example "[fsBold,fsItalic,fsUnderline]", "clNavy", "ctBlock", with no error dialogs raised.